Variable names with the calculator's own letters (its Greek letters and accented Latin letters) currently end up in file names as raw calculator bytes. Such names look wrong and are not the same from one system to another. These letters should appear as the real letters, the same on every system, and still read back to the exact name. Also, when a typed group name is refused, the message should say which characters are not allowed.

Right now EscapeFileName copies every byte above 127 unchanged. It only escapes separators, control bytes, '%', and on Windows the reserved characters. The calculator's byte for alpha, or its é, therefore goes into the file name as a single raw byte, which is not valid UTF-8 and displays differently on each system. I will map the calculator's letters to Unicode and write them as UTF-8. The Greek letters run from 0x80 to 0x94 in the calculator's order, kept in a small table. The Latin letters from 0xC0 to 0xFF are already at their Latin-1 places, except the signs 0xD7 and 0xF7. Every other byte above 127 becomes %XX, so a name can always be read back. UnescapeFileName has to recognise a two-byte UTF-8 sequence and turn it back into the calculator byte. If a sequence is not one of those letters, it falls through to the existing handling.

The refused-name message needs the list of characters for the current system, so that the text and IsPlainFileName cannot drift apart. While looking at this I noticed a problem in IsReservedHere: strchr with a 0 byte matches the string's terminator, so 0 has to be ruled out there. Tests should pin down the round trip of Greek letters, Latin letters and sign bytes, and check every printable character against the list of refused characters. The test temp folder should use a non-ASCII name, so that the file paths actually go through those letters.